Applying a stamp writes to whatever file was opened at load time, even when the loaded path now names another file. That happens, for example, when an editor saves by renaming a new file over the old one, or when the file is deleted. The wanted behaviour is to write only when the open file is still the file the path names. Otherwise the apply should fail with a reason the caller can read.

Today the stamp file is opened once by openStampFile, and writePackedStamp writes through that handle. Nothing checks whether the path still leads to it. After a rename-over or an unlink-and-recreate, the handle points at an orphaned inode, so the stamp lands on a file nobody sees. I will add a check that compares stat of the path with fstat of the handle on st_dev and st_ino, and also requires st_nlink > 0. The function only compares; it does not reopen or reread the file. A mismatch returns ESTALE. A failed lookup returns its own errno, such as ENOENT or ENOTDIR. A negative handle returns EBADF. A path containing an embedded NUL returns ENOENT, matching how openStampFile treats such a path.

Using stat rather than lstat keeps a symbolic link that leads to the held file counting as that file, and a hard link counts too. CurrentFile needs to keep the loaded path, call this check in apply, and expose lastError. Tests should cover: rewrite in place, an added hard link, rename-over, delete and recreate, delete, rename away, link elsewhere then unlink, a symlink that is retargeted, and a parent folder that is replaced by a file (ENOTDIR).